When saved work is loaded into a rect graph window, the equation box's text is put in as if typed. It is not cleaned of unprintable characters, it is not cut to what one line of the box holds, and undo can step back past the loaded text. Other gaps: the mouse coordinate read-out can go stale after the scale changes under a mouse that has not moved, and the bound labels stay up while a delayed zoom is pending.

At present `setBoxText` is the only way to fill the box, and saved work goes through it too. It calls `box_->box().SetText(text)` and then `updateGraphButton()`, and nothing more. So whatever sits in the file reaches the box as is, and the undo history from before the load stays. I keep `setBoxText` for plain use. For saved work I add `restoreBoxText`. It filters the text with `entry_text::PrintableOnly`, trims it to `MaxCells` with `FirstCells`, sets `entry().undoCount` to 0 and calls `SetUpEntry(MaxCells)` again, so the loaded text becomes the first undo snapshot. I must also `move` the box back to `layout_.box`, because setting up the entry again may reposition it. The callers that load saved work probably still need switching to this function. A test should check that unprintable characters are dropped, that long text is cut to one line of cells, and that undo right after a load does nothing.

For the read-out, I add `showMouseCoordinatesAt`. It first calls `model_->HideCoordinates()` and then runs `gridMouseMoved` with `Qt::NoButton`. That way a press where the mouse has not moved works the read-out out afresh instead of reusing the old value. `hideBoundLabels` hides the four bound labels from `BoundXMin` through `BoundYMax` while a delayed zoom waits. Drawing the scale is meant to show them again, which I still need to confirm.